Scripts that inspect database records can only get a field as display text today: doubles printed with 17 digits, flags as "true"/"false", texts quoted. A script that wants the number itself must parse that text back, and when it asks for an offset the record doesn't have, it gets no usable explanation. Scripts should be able to read one field by offset and type as a real value: a double, an integer (with flags as -1 for true), or plain text. A read that doesn't fit the record should fail with a short reason naming the offset and the record size.

The record helpers already know field widths and can check ranges, but the per-field formatter, FormatFieldValue, is aimed at dumps. It returns formatted strings and assumes a 256-byte text by default. That is the wrong shape for scripts. I am adding a reader that fills a small value struct with f64, a 64-bit integer, or text, and returns false with the reason in an optional error string. The integer is 64-bit so that a U32 word keeps its unsigned value. Reusing the formatter and parsing its output would conflate flags with integers. Building the reason from the existing range-problem description keeps script errors in the same wording as the rest of the record code. I still need to check that helper's exact phrasing for both the "beyond" case and the "runs past the end" case.

The edge cases sit in width selection. With textSize 0, a text runs from the offset to the end of the record. At or past the end that would be a zero width, so I use 1 there and let the range check report "offset 788 beyond the 788-byte record" instead of reading an empty string. An F64 at 784 in a 788-byte record starts inside the record but its 8 bytes do not fit, and that must produce the "runs past the end" message. The same stored -7 has to read as -7 for I32 and as 4294967289 for U32. A flag set true comes back as -1.

The test should be a parameterized table over a loads entry with known values written at fixed offsets. It should cover each type on success, including a text that ends at the record's end, and the three failure shapes with their exact messages. A test name per row keeps failures readable. Doubles are compared through std::to_string, so -3.5 is expected as "-3.500000".